At start-up the application does work that the first frame of the main window does not show, such as making the dialogs and searching for a USB programmer. All of that runs before the main window first appears, so the window comes up late. I want a way to put such work off until the main form's first paint is really on screen. The work should run once, in the order it was asked for. It should be skipped if its owner is freed meanwhile, and a failure in one piece should be reported without stopping the rest. This should not depend on the measuring switch that exits after the first paint.

Right now Run's only reaction to the first paint is the measuring switch. When RYX_EXIT_AFTER_FIRST_PAINT=1 is set, an observer watches screen paints. It posts WM_USER to a helper window, and on that turn it checks ScreenPaintPending. If nothing is left to paint, it tells the measurer and calls Terminate. Without the switch there is no hook at all, so start-up work has nowhere to go except before Run, where it holds up the first frame.

The detection logic is already correct, so I'll reuse it. It waits for the pass's pixels to be handed to the window system, and it tries again if painting has started meanwhile. I'll turn the exit-only class into a general watch that always exists under Run and takes a flag for exiting. Once the frame is done it calls FirstPaintOnScreen on the application. It guards with a done flag so it fires once. TellMeasurer and the Terminate call stay behind the flag. A separate timer would guess wrong about when the frame is on screen, so I'll keep the paint-observer route.

On the application side, AfterFirstPaint(Owner, Proc) queues entries. Each entry holds a TDestroyWatch on its owner, so work whose owner was freed is dropped. FirstPaintShown reports the state. Running the work goes through a posted message on the application window (kRunAfterFirstPaint) rather than a direct call, so the work runs on a clean loop turn. Work asked for after the paint must not run inside the caller's call. It also must not be re-entered from a proc that queues more, so I'll post once and keep a posted flag. Each proc runs under a catch that sends the exception to HandleException, and the queue goes on after a failure. The main window then moves the making of its dialogs, and probably the USB search, into this queue. Its guide button has to make the dialogs itself if it is clicked first. A main-window test that used to rely on the search having run needs a look.

Edge cases: a control that paints again after the first paint has to delay the work until that paint is done too. Work queued from inside a running proc has to come after the current batch. A freed owner has to be skipped, not crashed on.

The test runs with the exit switch off, under a safety timer that terminates after about five seconds. The child's OnFirstPaint posts a message that invalidates the child once more, so the work must see two child paints. The test pins down that nothing ran before the first paint and that the order is first, failing, last, added. The freed owner's proc must be absent and the failure's message must be reported. FirstPaintShown must be false before Run and true inside the work. The "added" proc must not run inside the call that queued it.